Before a mail run, the port check asks "You are using an unusual port number (default=25)! Is this number correct?" even for 587 and 465, the usual ports for mail submission. Answering No quietly switches the account to port 25 and carries on sending. That is wrong: 25 is seldom right for a submission account, and a No means the user doubts the setting. The check should stay silent for 25, 587 and 465. For any other port it should still ask, and a No should send nothing and leave the account's port as it is.

Today `CheckPortBeforeSend(field, language, ask)` returns an int. When `ask` is true, any port other than 25 draws a confirmation captioned "Port", in German or English depending on `language`. The tests show that a No answer both returns 25 and rewrites the caller's field to "25". So a user who pauses at 587 and clicks No ends up sending through port 25 with a changed setting they never asked for. The cause is that the check treats 25 as the only normal port and treats No as "use the default".

I'll split the outcome into two cases, go ahead with a port or send nothing, so the return becomes an optional-like value. The test reads it with `value_or(-1)`, and -1 in the data marks "nothing to send". I prefer this over returning 0 or -1 as a magic int, because the caller can't then mistake "abort" for a port number. Since No no longer picks a port, the field no longer needs rewriting, and the `fieldAfter` column goes away. Whether the parameter can now be taken by value or const reference still needs a look at the signature and its callers. Each caller must also stop the run when no port comes back, instead of sending through a fallback; I still need to check every call site for that.

The question text itself stays as it is, still naming 25 as the default. The German and English strings the test expects are unchanged. Blanks around "25" are still accepted and give 25. With `ask` false, nothing is asked and the entered port is used as is.

The test data should pin down the following. 25, " 25 ", 587 and 465 get no question and return their own number; 465 is tried with the English language setting so that case is covered too. 2525 asks in German, and in English when `language` is 1. Yes returns 2525 and No returns nothing. With `ask` false, 2525 goes through silently. I'll also add a comment at the data function saying submission ports draw no question and No sends nothing.